The test that checks every baud rate in the rate list reaches the port sets the combo index directly and calls the button's click programmatically. That skips how a user actually works the form. The test should drive the list with the keyboard and start the download with a real mouse click. It should also confirm that the loop really reached the last rate.

Right now EveryRateOfTheListReachesThePort calls rates->setCurrentIndex(i) and Command2->click() for each index. It then compares h.port.baudRate with rates->itemText(i). That proves the code path from the combo to the port, but it goes around the widget input handling. If the combo did not react to keys, or the button ignored real mouse input, the test would still pass. Neighbouring tests in the Form1Test fixture already use QTest for Enter and Alt key handling, so driving this one through QTest fits.

I will give the combo focus, press Home to land on the first item, then press Down before each pass after the first. The download starts with QTest::mouseClick on Command2. The expectation then compares against currentText(), not itemText(i), because the key presses set the selection. I will stream i into the failure message so a wrong rate names its position. One edge case is a Down press that silently stops short, leaving the loop sitting on one item. A final check that currentIndex equals count minus one catches that and shows every rate was actually visited.